Today the expander only records which secret keywords a template's output used. It does not record their values. The --diff report can therefore print a password or token in plain text, and a malformed directive echoes its whole value in the "Bad directive" message. Secret values should be masked in every report and message, while outputs still get them unchanged.

At present the constructor scans the table once with isSecretKey and sets watchSecrets. If that flag is set, expand clears secretsSeen and hands it to the expander, which collects keyword names. After expansion, reportSecrets receives those names. No values are kept, so the output's diff has nothing to mask. The bad_alloc path returns before reportSecrets runs. Secrecy can also now come from --secret globs and --secrets-dir, not just the fixed name patterns. So the expansion settings should carry a secretKeys object, and the table should be asked hasSecrets() directly rather than using a flag computed once.

I plan one step that runs after every expansion, including after a memory failure. It takes the expander's secretsFound, which holds keywords and deduplicated values capped at byteLimit. The keywords go to reportSecrets. Each non-empty value goes through secretForms into hiddenValues. If the cap overflowed, everyLine is set so the diff masks everything. When the table has no secrets the step returns early, which keeps the cached lookups alive between templates. The Bad directive message should mask everything after the first word through settings.secrets. Tests should cover a diff that hides a secret value, the overflow case that masks every line, a malformed secret directive whose message shows no value, and a template that fails on memory but still hides its secrets.